The test suite carries many private copies of the same "run a shell command and capture its output" helper, one per test file or test header, each written a little differently. Some give back the exit status and some don't; one appends stderr redirection itself; one closes the pipe through a smart pointer. This duplication makes behaviour drift between tests and makes fixes tedious. All test code, including the WMA test here with its mutagen and ffprobe checks, should share one command runner that captures output and can report the exit status. The commands the tests run must stay the same.

In this WMA test, the file-local `Run` opens a pipe with popen, reads it in 4096-byte chunks and, when asked, stores pclose's raw return value in `*status`. Three places call it. The mutagen reader and `Probe` check `status == 0`, and `Packets` ignores the status. Nearly identical copies live in the WAV, Musepack, AAC, Monkey's Audio and MP4 tests and in a few shared headers. The shared helpers now include a common `RunCommand.h` whose `RunCommand(cmd, &status)` takes an optional status pointer, so I'm deleting the local `Run` and calling that instead.

The important detail is what the status means. The local helper stored pclose's raw wait status. The tests only compare it to 0, and a raw status of 0 still means a clean exit, so those checks keep working whether the shared runner reports the raw pclose value or the decoded exit code. The shared `Run` helper in another header applies `WIFEXITED`/`WEXITSTATUS` to that status after a `status >= 0` guard. That suggests the shared runner hands back the raw value, and that it may leave the status negative when popen fails. Here the status starts at -1, so a failed popen still fails the `EXPECT_EQ`.

The stderr handling has to stay put. Each command string already carries its own `2>&1` or `2>/dev/null`, and the shared runner must not add another. The old header copy did append one, and the shared `Run` wrapper still appends its own `2>&1` before calling the runner. The `#include "RunCommand.h"` goes in at the top. No new test is needed: the existing mutagen, ffprobe and packet comparisons already exercise the runner, and they should pass unchanged. That confirms both the captured output and the exit-status checks.